Saving results a second time under the same name gives the user no choice today, and results files cannot be named from the local date and time. The screens should ask, in the screen's language, whether to keep both files (the default) or replace the older one. A write that fails part way must leave the older file whole.

This file holds the real platform services. BoxMessages implements MessageService with information and error boxes only, so there is no way to ask a question with answers chosen by the caller. I am adding a question method to the interface that takes a list of answers and returns the index chosen. The first answer is the default for Enter and also the answer to Escape. The real implementation builds a QMessageBox with one AcceptRole button per answer. Standard buttons would carry Qt's own labels, and the screens need their own language. If the box closes without a clicked button, indexOf gives -1, so I clamp the result with std::max to 0, which matches the Escape answer. The RecordingMessages test double records the question and its answers and returns a preset answer.

Results files are to be named from the local date and time, so ClockService gains a localNow method. Its default returns kernel::Now(), and tests can override it to get stable names. Tests should pin down the language of the question, that keeping both files is the default, and that a failed write leaves the older file untouched with nothing beside it.